Some source files have drifted from the project's formatting style. One example is the TMenu class-info registration, whose wrapping and alignment no longer match what the formatter produces. Bring these files back into line so formatter checks pass and future diffs only show real changes.

Right now TMenu::ClassInfo builds its static TClass with the class name and parent placed on the same line as the opening parenthesis. The property initializer list is then indented far to the right to line up under that parenthesis. The ObjProperty for "Items" fits within the line limit, but the EnumProperty for "OwnerDraw" runs past it, and this layout is not what the configured formatter emits. It probably prefers breaking right after the open paren and indenting the arguments one level. The same drift shows up elsewhere in the project: a ReadPixel call in the menu tests runs past the column limit, and the NamedKeys table has column alignment that no longer matches.

I will rerun the formatter instead of hand-editing, so the layout matches whatever the current configuration dictates. Only whitespace and line breaks change. The property names, getters, setters and BooleanIdents stay exactly as they are, so the registered metadata does not change. No new test is needed. The existing menu tests, including the owner-draw one, should still pass unchanged, and a formatter dry-run check should report these files as clean.